When the update check runs and finds nothing to offer, it gives no sign of why. A missing page, a page too long to read, a version no newer than the running one, and a newer version whose download address is unusable all look the same from outside. The same goes for a file that never arrives or a file that is refused. Each check should end with one short line in plain words saying what it led to and why, so that a log or a test can tell these cases apart without guessing from side effects.

Today UpdateFlow::pageArrived returns an optional address and nothing else. It returns nullopt for at least four reasons: zero bytes or a file that is not regular, a page over PageMaxBytes or whose size cannot be read, a version for which updateDue is false, and an address without a host after normalisation. The caller only sees "no address". I plan to have the flow remember the outcome of the last page as text. It starts as "no update page", then moves to "no update (no newer version)", then "no update (a newer version without a usable address)", then "update offered" as each check passes. A separate enum would fit too, but the text is what ends up in the log, so a plain string accessor keeps things simple. For this to work, a page that cannot be read has to stop before the version check. It still has to be deleted, but it should report "no update page" and not "no newer version". So I split the size check into a readable flag and return early after the remove.

The Qt wrapper should end every path, including the file outcomes, with a single line and emit it. That lets the window tests wait on a signal and drop the fixed wait.

In this test file I want to pin down these cases. An older version reports "no newer version". A newer version with an address reports "update offered". A zero-byte call leaves the page in place and reports "no update page". An oversize page is deleted and reports "no update page". Every bad address in the loop reports the no-usable-address wording. Adding the second expectation to the loop means its body needs braces.